The Qt main-window tests check that typed text survives the window's end through a made-up helper dialog: a one-field title dialog that takes its field in only on destroy and is then closed with Escape. No test checks the real main window for this. What matters to users is that typing in the main window, pressing Enter (the default Quit button) and letting the window go leaves the typed value in the saved project file. The test should pin that down on the real window. Nearby test helpers that only wrap one thing should be simplified too.

Today the main test for the Qt window checks control geometry and tab order. Then it presses Escape in the title field and expects IDCANCEL, shows the window again and presses Return to get IDOK, then shows it once more and closes it for IDCANCEL. A separate test builds `TitleDialog`, a `CDialog` on `MainDialogTemplate()` that calls `UpdateData(true)` in `OnDestroy` and exchanges only `kTitle`. It types "typed" in a modal run, presses Escape and expects the title to arrive anyway. That proves the dialog base calls `OnDestroy` after the modal loop ends. It does not prove the real window saves what the user typed, and the helper class exists only for this one check.

I'd rather assert the observable result on the real window. I'll move the Return case to the end of the main test, after the close-box case. There I set the output-folder edit to "typed", press Return in the title field, expect IDOK, then call `window.Close()` and read `vistello.dat` back. It should hold exactly the creator line, `TEMPLATE=template.htm` and `OUTPUT=typed`, each ending in CRLF. The template value probably comes from the fixture's setup, which I still need to confirm. Comparing the whole file, not just searching for the output line, also catches extra or reordered fields. With that, `TitleDialog` and its test go. The comment above the main test has to say that Enter presses Quit, which takes the typed text in, and that the project is written as the window goes.

The order of the cases matters. The Escape and close-box cases must still come first, so the final Return is the one that ends the window before the file is read. Typing in an edit other than the one Return is pressed in also shows that the whole form is taken in, not just the focused field.

In the generate tests, `AddInOrder` is used in only two places. I'll write the three entries out in the first test, added in reverse so they end up in list order, each image holding its title as content. That changes the copied-image check to expect "trip". The single-entry case becomes a plain `AddEntry("Day")`. Calls to `scratch.Dir().Names()` become `scratch.Names()`, which needs the scratch helper to offer `Names()` directly. That still needs a look in the shared fixture.